When a level file lists more mini-game records than the level has, the loader reads each extra record with a throwaway mini-game and drops it. If one of those extra records cannot be used, because its title cannot be read, no mini-game can be made for it, or it runs past the end of the file, the second pass is never read. The level then keeps default screen indexes. In that situation the loader should read the second pass right after the records the level actually took, just as if the count had named only those. The tests should also mirror the game's factory, which makes a mini-game for every title except the empty one.

Today the record test's factory returns nullptr for the title "Nobody". The case built on it expects that a surplus record with no mini-game ends the records, so the second pass is skipped and every checked ScreenIndex stays 0. That expectation writes down a loss rather than wanted behaviour. One bad trailing record silently throws away the second pass, even though its bytes sit in the file after the surplus records. The test factory also differs from the game's: the game makes a mini-game for any title except the empty one, so "Nobody" never happens in practice. I am switching the test to refuse only the empty title.

What I want is this. When a surplus record fails in any of three ways, the loader goes back to the position just after the records the level took and reads the second pass from there. The three ways are a title that cannot be read, a title that makes no mini-game, and a record that runs past the end. Reading from the stored position is still right when every surplus record reads cleanly, so those cases keep expecting 4, 5, 6 and 7. The loader change itself lives in another file and still needs doing. It probably means remembering the reader position after the level's own mini-games and seeking back to it on failure.

For the test, I don't want to hard-code the values the fallback produces, since they depend on how the fixture lays out bytes. Instead, for each fallback case I write the same description with the mini-game count set to 2 and load that as a reference. The ScreenIndex values it yields become the expectation, and the level under test must match them. I also assert the reference is not all zeros, so a case that reads nothing cannot pass by accident. Folding the four-index read into a small screenIndexes lambda keeps both loads comparing the same fields. Replacing the old bool with a two-value Pass enum says which rule applies more plainly than true and false.

The edge cases get their own entries. The first is an empty title among surplus records, followed by another record after it. The factory is asked for "Other" and then "" and makes nothing for the second, so "Last" is never requested and the fallback applies. The second is a record whose titleLength is 100000, which cannot be read at all. Here no create call happens for it, so the thrown-away list is empty. The third is a count of 0x7FFFFFFF with only two records. After them, the second pass's own count and first values read as a one-byte title "\x02". A mini-game is made for that title and its record runs past the end. Falling back to just after the taken records then lands exactly on the stored second pass, so this case expects the stored values.

These cases need the level description to carry an optional mini-game count that overrides the number of records. The Case struct gains the same optional field and passes it through. If the fixture's LevelDesc lacks such a field, it has to be added so it is written in place of the record count when set. I also rewrite the comment above the tests to state the fallback rule and the factory's behaviour.

The test should pin down three things. The first is the exact sequence of factory calls, including that reading stops at the first bad surplus record. The second is that stored values survive every clean case. The third is that each failure case reads the second pass at the same place a count of 2 would.